Parameters can only be changed in coarse jumps by clicking their labels, or by typing a value. Users want the mouse wheel and arrow keys to nudge a value by small, readable steps, a twentieth of a decade per notch. The value should stay within the same limits the label steps respect.

Today the header offers StepParameterText, which moves a value by a label click within a ParameterRange, and NextDetectorStepText. Neither gives a fine step. I want a log-spaced ladder, 10^(k/20) rounded to two significant digits (1, 1.1, 1.3, 1.4 ...), rather than a fixed additive increment. An additive step would be useless across values that span decades. Rounding to two digits keeps the text short, but a rounded rung then sits up to about 0.28 rungs off its exact position. So I treat a value within 0.35 rungs of a rung as on it, which lets .56 step back to .5. Otherwise the next rung in the step's direction counts as the first notch.

I reuse RangeOf's range and clamp to it, so .95 up gives 1 and 1E-05 down stays 1E-05. Zero, negative and non-finite text (1e999) return nothing, because the log is undefined there. Zero notches also return nothing. Tests should pin down on-ladder round trips, between-rung steps, twenty notches making a decade, the clamp at both ends, and the rejected inputs. The wheel and key handlers still need wiring to call this.